The in-memory file fake that tests use cannot say which of two files was written more recently: its stamp is only a hash of the contents. It also cannot make folders or remove files. Code that keeps files for itself, such as a cache, needs both, and its tests need a fake that behaves like real files in these ways.

Today `MemoryFiles::stamp` sets `written` to the full `std::hash` of the contents. Equal contents give equal stamps, but the values have no order, so a test cannot check that something written later looks newer. I add a write clock: `write_whole` bumps `clock` and records it in `written_at`. `stamp` shifts that count into the high 32 bits and keeps the content hash, masked to 32 bits, in the low part. Later writes then compare later, and a rewrite still changes the stamp. Files that tests put straight into `files` have no entry in `written_at`, so their high part is 0 and they count as older than anything written.

`FileAccess` now declares `make_folders` and `remove_file`, so the fake must override both. `remove_file` only erases the name from `files`. `make_folders` fails with "Not a directory" when a file already has that name. Otherwise it records the name in `folders`, but not the folders above it. Tests should pin down the stamp order after two writes and the refusal to make a folder over a file.